When a deposit refund's commit gets no answer from the server, the app checks after reconnecting whether the receipt is marked refunded. If another operator refunded the same receipt on another day in the meantime, the app wrongly says this refund was saved. It should report the refund as not saved.

After a commit whose answer is lost, recordRefundWithoutPenalty and penaltyRefundStands decide what happened through data::depositReceiptRefunded. That only asks whether the receipt carries the refunded mark at all. It cannot tell this refund apart from one another operator wrote between the dropped commit and the read-back, so the user is told "退款已保存" for work that never landed. I want a data-layer check that matches the marks this refund would write. It should look at the receipt's 退款日期, which must equal refundDate, and its 退款原因, which must trim to words::RefundReason. It should also find no WYZJ row for the receipt with ZJ_TKRQ still NULL.

I'm adding a new function instead of changing depositReceiptRefunded because that one keeps its plain meaning and probably has other callers worth checking. Both lost-commit paths have to switch to the new check. For the test, I'll add a commitWithoutAnswer row where the commit is not made and, before the read-back, the receipt and its WYZJ rows get marked on 2024-01-01. The message must then say the refund was not saved, even though one refunded receipt exists.